When the search dialog opens, its kind combo box (网络摄像头) is the first field and already has the keyboard focus. A stray mouse-wheel notch over it switches the kind and the panel under it. Focus that the window gives on opening should not count as the operator choosing the box. Until then the kind and the first page should stay as they opened.

The program installs a wheel guard, set up through VELMORANT_WIDGET_TEST_MAIN. It lets a combo or spin box take the wheel only when the box has the keyboard focus. A dialog gives its first field the focus as it opens, so the kind combo in the search dialog counts as focused. A notch passing over it then changes the kind, and the stackedWidget moves off "page". The fix belongs in the guard. It should tell apart the focus a window hands out on opening from focus the operator gives with a click, Tab or a buddy shortcut. Special-casing this one dialog would miss the add-wall dialog, whose type box sits in the same place. The guard's own tests will cover the open, click, Tab and shortcut cases for both combo and spin boxes.

In this file I add a test, wheelLeavesTheKindAsOpened, and declare it among the slots. It waits until comboBox has the focus and sends a wheel at its centre. It then checks that the text is still 网络摄像头 and that the current page is still "page". This pins the opening case specifically, since QTRY_VERIFY confirms the focus is really there before the wheel is sent.